Several sources, this helper test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Every later edit therefore drags unrelated reflow noise into review, and anyone who runs the formatter gets churn in files they never meant to touch. The wanted outcome is that these files already read as the formatter would write them. No test, string, table row or behaviour may change.

The helper test builds zone texts, an attack table and a shell command, and several of these are laid out by hand. The `zone` and `zone_head` literals are split into two adjacent string pieces, with the second piece aligned under the opening quote. That keeps the first line over the limit, because the declaration and the first piece share it. The polkit row puts the path and the long `polkit.addRule` string on one line that is too wide. The FIFO row crams two statements, `fs::remove` and `mkfifo`, into a one-line lambda. The `std::system` call that feeds the oversized file to `VELTRANE_WRITE_HELPER` is also too long. Going the other way, the row "a program's own file made a program" spreads a one-statement lambda over several lines when the formatter would keep it on one.

The cause is probably plain: these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. It appears in the grammar test's `kZoneHead` and its Dnsmasq and Unbound cases, in the scan test's `kRecords` alignment and its `ResolverScan` case table, in the nested ternary inside `Reader::Rpz`, in the `fixed[18]` banner array in `IsBannerLine`, and in the benchmark's `kStartupFiles` and `ban_list`. All of them should get the same treatment at the same time, so that no file is left half done.

I want to run the formatter over these files with the project's existing configuration rather than fix each line by hand. Hand edits would drift again, and the result is only worth anything if it matches the formatter byte for byte. I could instead raise the column limit or fence these tables with format-off markers. That would fit the odd layouts, but it would weaken the rule for the whole project or leave islands the tool never checks. It is better to accept the formatter's layout, even where it looks worse. Two examples are the one-element-per-line banner array and the spread-out `ResolverScan` rows with `false` and `{"m.n"}` on their own lines.

The layout change must not change meaning. Adjacent string literals must stay adjacent and keep every character, including the `\n` escapes, the embedded tabs in the Unbound text and the `\xC3\xA9` bytes. Otherwise a zone head or grammar case would quietly test something else. The attack table's rows must keep their order and their five fields. The FIFO lambda must still remove the hosts file before it makes the FIFO. The `Rpz` ternary must still pick `"$TTL "`, the SOA prefix or the NS prefix for `head_` values of 0, 1 and anything else. The `if` that returns the head error must still guard only that return, now that it sits on two lines without braces.

Nothing else in the build should need to change. No identifier, include or configuration moves, and the helper's exit code `platform::kHelperRefused` and the size `platform::kMaxElevatedWrite + 1` are used exactly as before. Other sources may have the same drift, and they are worth a look with the formatter in check mode before I stop.

No new test is called for. What has to hold is that every existing test builds and passes unchanged, since any failure would mean a literal or a row was altered. It must also hold that the formatter, run in dry or check mode over these files, reports nothing left to change.